After a favourites list is saved into Opt.ini, the serialised file does not always read back as written. The fuzz harness hides this with an exception for 8-bit text holding NUL bytes that starts to look like UTF-16. Any saved file should parse back exactly the same, so that a save never changes how the file is read.

Right now the favourites fuzz target saves a list, serialises the document and parses it again with IniDocument::fromBytes. It then gives up early when the encoding comes back different, as long as the document is not UTF-16 and its bytes hold a NUL. That exception is there because the parser guesses UTF-16 byte order from the first non-space unit being a "[". An 8-bit file with NULs can match that test once a section is removed. The encoding detection is being rewritten to go by NUL statistics, so 8-bit text with stray NULs stays 8-bit and ambiguous files come out as unknown. Probably a byte-order mark is added when the bytes would otherwise be read differently. With that in place the exception can go.

Rather than keep a per-target comparison, I'll use a shared Fuzz::checkReadsBack from a new FuzzIni.h. It checks encoding, mark, sections and every value. The same helper is used in the document, host-server and favourites targets. The readback of the list itself stays as it is: saved entries up to the first empty caption.